The message editor has no test that every inline font and colour both displays correctly in the editor and produces the right code when the message is sent. Only a narrow unit check covers font previews. A regression in either the look or the output could slip through unnoticed.

Today font positions are guarded by a unit test, FontPositionFor's EveryPreviewReadsBackAsItsOwnPosition. It loops over fontPreviewTable up to kInlineFontCount and checks that each preview maps back to its own position. That only proves the table is self-consistent. It says nothing about how the editor renders a formatted letter or what bytes go out. An end-to-end test through the TestMessage fixture covers both, and it makes that unit check redundant, so I am dropping it and keeping the FormatsOutsideTheTable cases.

In the new test I open the editor, type 25 letters, switch to selection mode, and give each letter its own font i. Colours cycle with i modulo ColorList's count, so the test never runs past however many colours exist. Then showsAsRecorded compares the result against a recorded reference named test-message-every-font-and-colour, which probably has to be recorded alongside. I need to check that 25 actually covers every inline font, probably kInlineFontCount, and doesn't overshoot it. The test should pin down each letter's appearance and its sent code.